DrawTextA and the font code break on extreme inputs. A rectangle spanning the whole 32-bit range makes the width and position arithmetic overflow. DT_CALCRECT near INT32_MAX wraps the returned right edge. Fonts created with heights such as INT32_MIN, INT32_MAX or -100000 can produce absurd metrics. Callers build these rectangles and sizes with their own arithmetic, so any 32-bit value can arrive. They should get sensible, clamped results rather than overflow or giant glyphs. This needs regression tests.

DrawTextA currently computes the rectangle width as right minus left in LONG. For a RECT running from INT32_MIN to INT32_MAX that subtraction overflows. The same goes for the line height product, the DT_CALCRECT results (left plus widest, top plus height) and the accumulated widths in Width, Lines and GetTextExtentPoint32A. The cause is 32-bit arithmetic on values that can already sit at the ends of the range. I widen these intermediates to int64_t and clamp back to LONG only at the boundary. Lines still takes a LONG wrap width, so I clamp rectWidth into it rather than change its signature. The returned height is capped at INT32_MAX. GetTextExtentPoint32A's cx is clamped the same way. The clip bounds go 64-bit too, and the rest of the drawing path still needs a look for 32-bit sums.

On the font side, I make Advance and Render load outlines only. An embedded bitmap strike could come back in a pixel mode the renderer doesn't expect, so Render refuses any non-empty bitmap whose mode isn't MONO for the mono formats or GRAY otherwise. Whether CreateFontA clamps huge heights is something I still need to check in the font creation path. The test asserts tmHeight stays at or below 4 * 2048.

The tests should cover several cases. A full-range rectangle with DT_CENTER | DT_WORDBREAK returns exactly one line height. An inverted rectangle draws nothing, checked with Any() == 0. DT_CALCRECT starting at INT32_MAX - 5 leaves right at INT32_MAX. For each extreme font height, GetTextMetricsA succeeds with a capped tmHeight, and the font deletes cleanly. INT32_MIN needs <cstdint> in the test file.